When an installation fails or is cancelled and the rollback cannot put every file back, the installer still tells the user that the template directory is exactly as it was before. That is not true in this case. The Lithuanian strings, like the other languages, need a message for the failed case and one for the cancelled case. Each should admit that some files could not be restored and name the folder where the leftovers are kept, so the user can recover them by hand.

Today the Lithuanian table in kPairs has only IDS_ERROR_FINISH and IDS_CANCELLED_FINISH for the end of a failed or cancelled run. Both promise that the template directory ("Šablonų katalogas") is the same as before installation. The installer is probably moving toward reporting a partial restore, where some files stay in a holding folder. For that it needs matching resource IDs in every language table, with the English, German, Latvian, Romanian, Turkish and Vietnamese tables getting the same pair. I'll add IDS_ERROR_FINISH_PARTLY right after IDS_ERROR_FINISH and IDS_CANCELLED_FINISH_PARTLY right after IDS_CANCELLED_FINISH. Each keeps the wording of its full-restore sibling's first sentence, then says not all files could be returned and names the folder with a single %s.

The main edge case is the format string: exactly one %s, and no stray % in the Lithuanian text, since the caller probably passes only the folder path. I'll use "aplanke" (folder), as the English text does, rather than reusing "katalogas", which already means the template directory. A test should check that every language table defines both new IDs and that each holds exactly one %s, so a missing key or a mismatched argument can't produce a blank or broken message. The code that chooses between the full and partial messages still needs a look, but it lives elsewhere.